The survey heat maps cover signal, secondary coverage, SNR, overlap, rate and the active-test figures. None of them shows how busy the air is. The adapter already measures the share of time each channel is busy, so a site surveyor should be able to see that load across the floor. The map should use the channel of the strongest AP at each point. Where a point has its own measurement for that channel, use it. Otherwise fall back to the channel's average over the surveyed points. If neither exists, show nothing there rather than a made-up value.

Today `valueOf` handles each passive map kind from the levels heard at a spot. It leaves the active kinds (Jitter, Loss, Latency) to `pointValues`, which gets them from the tests. `pointValues` takes the `LevelValue` as const and pushes its value unchanged for every point. A busy-share map needs two sources. Between the points, the lattice can only know each channel's mean, which arrives through `MapOptions::busyPercentByFreq` keyed by frequency. At the points themselves, the survey point carries its own measurement. So I add a `MapKind::ChannelUse` case to `valueOf` that looks up the strongest AP's channel frequency, using `channelFrequencyMhz` on its band and channel. If the map has no figure for it, or no AP is strongest, I set `strongest` to -1 so the spot counts as unknown. That keeps it apart from a real 0% reading.

In `pointValues` I make `v` mutable. For ChannelUse I recompute the strongest level under the current selection and ask `pointBusyPercent` for this point's own figure on that channel. An own figure overrides the mean. Without one, the mean stays. When there is neither, meaning `strongest` is below 0, I skip the point instead of pushing a bogus value. Deriving the figure inside `valueOf` from the options, rather than adding a per-point map, keeps the lattice code path unchanged. The ChannelUseMap header supplies the helpers. The kind also needs a label entry ("busy", in %). Elsewhere it needs the enum value, a 0–100 colour scale, inclusion in `kAllMapKinds`, and `buildMap` filling `busyPercentByFreq` from the points before calling `pointValues`.

Tests should cover several cases. A point with its own measurement shows that value. A point without one shows the channel mean. A point whose strongest channel has no figure anywhere is left out. Lattice spots on such channels come out unknown rather than zero.